When a wrapped program runs in the foreground, Ctrl-C, termination and hang-up are not handled sensibly. The interrupt should be left to the child. Termination and hang-up should be passed on to it. Once the child ends, the command should stop and start no further work.

Right now `proc::run` checks `ctx.err()`, spawns the child with `detail::spawnChild`, and hands off to `RunLoop`. Nothing tells the process-wide signal handling that a foreground child exists. So a Ctrl-C meant for the child would cancel our own context, and a SIGTERM or SIGHUP would not reach the child. The signals facility now has a `ForegroundChild` guard for this case. It must exist before the spawn, so that a signal arriving between spawn and `started()` is decided once the pid is known. That is why I build it in an optional ahead of `spawnChild` and only call `started(pid, cmd.newProcessGroup)` afterwards.

I map `Command::foreground` to the guard. `No` means no guard at all. `Yes` means `Interrupt::LeftToChild`. Any other value means `Cancels`. If the spawn fails, the optional is destroyed on the early return and nothing is tracked. Passing `newProcessGroup` matters because the terminal's interrupt does not reach a child that leads its own group, so the watcher has to forward it. Tests should pin three things. Termination and hang-up reach the child. The interrupt is forwarded to a child in its own group. The context is cancelled only after the guard ends.